The layout table setup checks whether the row-level policy on `rozvrzeni` already exists by table name alone. If another schema in the same database has a table of that name with that policy, setup wrongly skips enabling row-level security here. The check should consider only the current schema.

In `VytvorTabulku` the DO block asks `pg_policies` whether a policy named `rozvrzeni_vlastni` exists on a table called `rozvrzeni`. If none does, it sets the `uzivatel` default to `current_user`, enables row level security and probably creates the policy. The lookup filters only by `tablename` and `policyname`. `pg_policies` lists policies from every schema, so an unrelated `rozvrzeni` table elsewhere can satisfy the check. The unqualified `rozvrzeni` in the ALTER statements, however, resolves through the search path. I scope the lookup with `schemaname = current_schema()`, which matches the first schema on the search path, and that is the schema where the unqualified CREATE TABLE puts the table.

The alternative is to hardcode `public`, but that would break deployments that use a custom search path. I leave the rest of the block alone. A test should run setup in two schemas of one database, one after the other, and check that both tables end up with the default, RLS and the policy. Running setup twice in the same schema should still be a no-op.